The project-list dialog keeps its own list logic: duplicate and size checks, the cap on entries, where a new file goes, and how an entry reads relative to the base folder. That logic cannot be tested without the Qt dialog. When the list fills up, the warning also fails to name the file that was turned away. Move the list rules and the edit-project result into the core app layer, keeping the dialog a thin view.

Today the dialog holds a plain vector of absolute paths. addFiles runs app::checkFileToAdd, a CP932 length check against kMaxEntryBytes and the app::kMaxListEntries cap by itself. It also works out the insert position from the current row, and shown() formats each entry through app::displayEntry. MainFrame::editProject decides what happened by comparing project paths before and after, and it calls addRecent by hand. All of this is logic that lives in the UI. I'll swap the vector for an app::ProjectListModel that owns the base folder, add/remove/clear/load, and per-row display. The dialog then keeps only the list widget in sync.

add returns a check code and the insert index. kAddListFull stops the loop, and other failures skip the file. The model probably reports its own warnings, so the list-full message now carries the path, for example "/logs/f1000.log". The base folder can be edited by hand, so I set it on the model before redrawing and adding. written_ becomes an app::Project so MainFrame can pass it to core_.takeEditedProject. The dialog's public shown() goes away, and entries().size() now returns int, so the tests must compare against 1000, not 1000u. A test should pin the 1000-entry cap and the exact warning text.